When the root folder is typed relative to the working folder (for example just "docs"), the file list shows rows like "docs/a b.txt", which is fine. But the shell commands pass those same relative paths to the desktop. Opening the containing folder, showing properties, copying files to the clipboard and moving files to the trash all receive a name that is not anchored anywhere. A leading "docs" can be read as a host name, and a trashed file's restore record points nowhere, so restoring it finds nothing. The list should keep showing paths as the user typed them. Everything handed to the desktop should name the file by its absolute path.

The search keeps the root text exactly as entered, so a root of "docs" produces rows whose text is relative, such as "docs/a b.txt". The shell commands then probably take that row text straight into whatever they hand outward. That means the file-manager D-Bus calls ShowItems and ShowItemProperties, the text/uri-list put on the clipboard by Copyfiles1, and the trash entry written by DeleteFiles2. A URI built from a relative path is malformed. Depending on how it is assembled, its first segment ends up as the authority, so "docs" reads as a host. The trashinfo Path line would also be relative, and the freedesktop trash treats that as relative to the trash's top directory, so a restore looks in the wrong place.

I don't want to rewrite the rows themselves into absolute form. The list should stay as the user typed the root, and other tests and sorting probably depend on that text. The right place is the boundary where a row turns into a file name for the outside world. At that point, a relative row is resolved against the current working directory, which is what the search itself used to walk it. That resolution has to go through the same byte-level file-name decoding the rest of the code uses, so names with undecodable bytes survive the change. Then the existing URI building and percent-encoding apply as before. The space in "a b.txt" has to come out as %20 both in the URI and in the trashinfo Path.

I need to check every command that leaves the process, not just the first one I find. Open-folder, properties, copy and delete each build their own argument, and fixing only one would leave the rest wrong. The row removal after a successful delete should keep matching on the row as displayed, not on the resolved name, so the list still loses the row.

Delete asks the user for confirmation through CommandUi. The test's FakeUi needs a confirm override that answers yes, or the delete path cannot run unattended.

The test sets HOME and XDG_DATA_HOME inside the temporary tree and registers the fake file manager. It creates docs/a b.txt, changes the working directory to the tree root, and runs a single-type search with root "docs" and type ".txt". It then checks that the one row still reads "docs/a b.txt". After selecting it, it triggers open-folder and properties and waits for the two file-manager calls, expecting ShowItems and ShowItemProperties with the absolute URI in that order. It checks the clipboard's text/uri-list is exactly the absolute URI followed by CRLF. After the delete, it reads the trashinfo for "a b.txt" and expects a Path line giving the absolute, percent-encoded path. The original working directory is restored before the final assertions: the row is gone and no errors were logged.